The XML reader hands attribute values and text lines to the visitor exactly as written. So "&amp;", "&lt;", "&#38;" or "&#xE9;" reach the program as those characters rather than what they stand for. A name with an ampersand or accent, saved by a writer that escapes it, reads back wrong. Values in single quotes are not understood at all. References should be decoded, and single-quoted values accepted. Anything that is not a well-formed reference, such as a bare "&", must stay as written, so older files read the same.

Today the Parser collects a text line in token_ and passes it to visitor_.text unchanged when it meets a newline or '<'. Inside a start tag, only '"' opens and closes a value. quotedValue splits token_ at the first '=' and stores the rest verbatim in attributes_. The parse test "values are literal" records this: "&amp;" comes out as "&amp;". A single quote after a name is not treated as a quote. In the state that reports "Missing equal sign", only '"' triggers the error, so an apostrophe there is simply appended to the name.

I want one decoding step, run on the finished string rather than inside the byte-at-a-time state machine. It runs on the value after the '=' split, so a reference like "&#61;" can never move the split point. It also runs on the text line just before it goes to the visitor. Each input is decoded once, so "&amp;amp;" becomes "&amp;" and not "&". A string with no '&' comes back untouched, which keeps the common case cheap. Folding this into the states would add more states and interact badly with the overflow and offset reporting, and I see no gain from that.

The rule for what counts as a reference has to be conservative, because old files were read literally and may hold bare ampersands. A reference is '&', then a name, then ';'. The name is one of the five predefined entities, matched case-sensitively. Otherwise it is '#' with decimal digits, or "#x" with hexadecimal digits in either case. Anything else is kept byte for byte: no semicolon, "&nbsp;", "&AMP;", "&#;", "&#X41;", "&#4A;", a sign before the digits. A number beyond 0x10FFFF is kept too, and I check that after each digit so a forty-digit number cannot overflow. Surrogates D800–DFFF are kept as written. I cap the distance from '&' to ';' at kLongestReference, 16 bytes. That way a stray '&' does not grab a semicolon far along the line, and there is still room for leading zeros. "&#0;" decodes to a zero byte, since a writer may save one that way. When a candidate fails, only the '&' is copied and scanning resumes at the next byte. So in "&&&amp;" the last one still decodes.

Decoded code points are appended as UTF-8 by a small encoder covering the one- to four-byte ranges. The surrogate and range checks happen before it is called, so it only ever sees valid scalars.

For single quotes, inStartTag remembers the opening quote in a new quote_ member, and quotedValue closes only on that same byte. Then 'say "hi"' and "it's" both work. The missing-equal-sign check should react to either quote, so an apostrophe in that position is reported the same way a double quote is.

The literal-values test has to change: it becomes a case where "&'y'" survives, plus a case for single-quoted values with &apos; inside. I also want a table test that runs every input through both an attribute and a text line. It should cover the five entities, decimal and hex with both cases of hex digit, control characters, the zero byte, multi-byte UTF-8 up to U+10FFFF, leading zeros, decoding once, and each way a reference can be malformed. What writes these files still needs a look, to confirm it escapes the way this reader now expects.